`calculaforca` redoes every zone sum and every player's contribution whenever any one slot of a line-up changes. During a match it is called often, and usually only one or two slots differ between calls, so most of that work is wasted. It should redo only the contributions of the slots that changed. It must give exactly the same `ataque`, `defesa` and `valorgoleiro` as it does today.

Today each slot in `entradas` is a bare array of six ints: the code, a presence flag, `escalado`, `posicao`, `forca` and `energia`. `calculaforca` compares the whole array with the current state. If any slot differs, it sets `mudou` and rebuilds everything, and each player's share is recomputed inside that rebuild. The cache only tells me whether something changed. It does not keep what each slot contributes. I want a named per-slot record that also stores the slot's `parcela`: what it adds to each zone its code covers, or the goalkeeper's value for code 1. Then only slots whose inputs differ get their share recomputed, and the final sums read the cached shares. The presence flag can go away because I can encode an empty slot as `escalado` of -1. To mark a slot as never calculated, I would use a sentinel no real `escalado` can hold, set when `calculada` is 0.

The sums themselves probably still need to run in slot order, because a goalkeeper's slot scales what came before it. So I keep that order and only reuse the shares. The header struct and the function change together. A test should check that the results stay identical across these cases: empty slots, players out of position (the 7/10 rounding), energy changes, code changes, and a freshly zeroed `calculada`.